When qvx opens an image whose directory is made of 0xFF bytes, it follows a link to track 255 sector 255, which is off the directory track. Today it shows every view, exits with 0 and prints nothing on stderr, so scripts cannot tell the image is damaged. The views should still print as they do now. qvx should also say on stderr that the image was read with problems, name the bad link, and exit with 1.

The filled-image test runs qvx on images filled with one byte value, in each view, both raw and colored on a terminal. It expects status 0 and an empty stderr for every fill. One of those fills is 0xFF. The directory then links to 255/255, and the reader records that in image.problems, but the command line ignores it. So I want qvx to report any recorded problem on stderr while still writing the view's text. Refusing to show the image would lose output that is still useful. The report reads "qvx: <path>: read with problems: its directory links to 255/255, off the directory track", and the status becomes 1.

The test does not hard-code which fills cause this. It keys the expectation on whether run.image.problems is non-empty, so the test follows the reader's own record. For those images, raw and shown output stay exactly as before: the raw text still equals the view and the shown line count still matches. The status is 1 and stderr carries the report. For the view 3 case with no error map, the exit code is now 0 only when the image has error bytes and no problems. Otherwise it is 1. The CLI also needs a way to turn each problem code into wording like this, and the shared readImage probably needs a look so that the CLI records problems the same way the load does.